Two problems show up in long or scripted use of the generator app. The sine phase is stored as a float that only ever grows, so after a long run it loses precision and blocks stop joining cleanly, which is audible as clicks. Also, the app changes the process working directory to the output folder, so relative paths given by the user stop pointing where the user meant. I want the phase to stay bounded and precise indefinitely, and the working folder left alone.

At start-up the app test currently asserts that the working directory equals the scratch output folder. That only holds because the app enters the output folder. I am making output-folder handling leave the working folder where it is: relative folders are resolved against the folder the program started in. So that assertion goes. The start-up test still checks the modes, the devices and the absence of prompter messages.

The phase test depends more on the old behaviour. It sets the right channel to 2.5 cycles per block, so the phase grows by pi each block. It runs for 1000 ms, expects PhaseR above 8 pi, and expects 2 pi within 1e-4 after reopening the playback device, that is, two blocks from zero. Once PhaseL and PhaseR are doubles that the generator keeps in [0, 2 pi), neither check can hold. The phase never exceeds 2 pi, and two blocks of pi wrap to 0. With 2.5 cycles the phase also just alternates between 0 and pi, which is too coarse to show anything.

I am switching to 2.3 cycles. The phase then moves 0.6 pi per block, and two blocks land on 1.2 pi, a value that is not a multiple of 2 pi and is not changed by wrapping. Before reopening, I am running 700 ms and requiring the phase to be more than 0.1 away from 1.2 pi. This proves that the reset really does something. I should check that 700 ms does not happen to leave the phase at 1.2 pi. After reopening I compare against 1.2 pi with a 1e-9 tolerance, which is reasonable now that the phase is double. The test needs cmath for fabs and numbers for pi.